Bring the source files in line with the project's formatter settings. Today trailing comments in struct declarations are padded into hand-aligned columns. Some declarations and calls are also broken or joined in ways the formatter would not produce. Because of this, running the formatter rewrites untouched files and clutters real diffs. No behaviour should change. Only whitespace and line breaks should differ.

In this header, the DsOptions struct pads its trailing comments with runs of spaces so they line up in one column. The comments sit on strIface, u32Retries, u16Port, strPwd, s32Mode and strNewMac. The formatter the project uses does not keep that column. It puts one space before each comment, except where adjacent commented fields get a shorter shared alignment: u32Retries and u16Port end up aligned with each other. Other files have the same issue. Some other headers have aligned comment blocks, and the DsExchange prototype and its call wrap at a different point. A one-line IsZero body is joined by hand, and a few long expressions and a printf call are broken by hand. All of them need reflowing, so a formatter run leaves the tree unchanged. I'm letting the tool decide the layout instead of re-aligning by hand, because hand-aligned columns drift every time a field is renamed.

Every edit must touch whitespace only. Comment text, field order and types stay exactly as they are, so struct layout and behaviour are unaffected. The check I'd rely on is that the build is unchanged and that running the formatter in check mode on these files reports nothing. Existing tests should pass untouched.